The conversion from a packed colour to float RGB is written twice: once in the mesh code's local helper and again inline in the DDD loader. The position and scale setters also copy components one at a time. I want one shared conversion and simpler setters, with no change in behaviour.

Today `SetPosition` and `SetScale` call `RestartLevel()` and then write x, y and z one by one into `levels[currentLevel].translation` or `.scale` through a local pointer. I plan to build a three-float local array and `std::memcpy` it in. That copies the same three values, since `sizeof(v)` is exactly three floats and the old code wrote indices 0 to 2. I still need to check that the file includes `<cstring>`. The colour side is the real duplication. `ColourToRgb` sits in an anonymous namespace, so the loader repeats the divide-by-255 math.

I'll move `ColourToRgb` out of the namespace and call it from `LoadDddFromMemory` with the `v.colour` that the loader already packs. I prefer this to copying the helper, because the two copies could drift apart. It probably needs a declaration in a shared header.

One edge case: the helper returns white for `IsNonColour` values, and the inline code did not. I need to confirm that a colour packed from r, g and b can never be a non-colour value, because otherwise the loader's output would change.

Tests should check that position and scale read back exactly, and that loaded vertex `rgb` values match the expected channel/255 results.